When someone corrects a particular in 案件の基本情報, such as the user's name or address, the correction only reaches the boxes of the document that is open at that moment. Other documents of the same case keep the old value or stay empty, so a stored or not-yet-opened document can still print the outdated name. A correction should reach every document of the case: fields still holding the old value, and empty fields, take the new one, while a value typed differently stays. The document year should also fill a date line that has no separate era box, written as 令和 plus the year, and read back without the era.

Today followParticulars takes the old and new particulars, the case's FieldStore, and the field list of one document, and it only rewrites fields in that list. The current test shows this. Only 6 and 0 change for 保管場所証明書. Field 36, which holds the same user name on another document, is asserted to stay empty. That restriction is the bug. The FieldStore already holds every field of the case by index, so I can drop the document argument and let the function walk every field mapped to a changed particular. A caller that loops over documents would produce the same result with more plumbing, and a document that was never opened would still be missed.

The rule per field stays the same. A field that is empty, or that still equals the before value, takes the after value. Anything else is the user's own typing and is left alone. So 2 keeps 大阪府, while 50 and 36 become 山田, and 70 takes the new address. The year needs a second shape. Some date lines have an era box, and there the bare year goes in, so 25 becomes "8". Others do not, and there the value has to carry 令和, so 13 becomes 令和8. This must hold both when following a correction and when filling from particulars from scratch, so fieldsFromParticulars has to map 13 as well. In the other direction, learning a particular from typed text has to strip the era, so that 令和8 typed in 13 gives a DocumentYear of 8 and not 令和8.

The test should collect the changed indices across several documents and check that each one is reported. It should check that the differently typed value survives, and it should pin both year forms and the round trip back to the particular.